XQuery attribute value templates in direct constructors, such as <o a="{['x', ['y']]}"/>, apply string(.) to each item. That is wrong for arrays, which should give their members, and for maps, which should raise FOTY0013. XQuery string literals inside these constructors must also keep decoding entity and character references, while plain XPath literals stay as written.

Today translate_attribute_value rewrites each enclosed expression into a string-join whose item expression ends in "! string(.)", and the join uses a single space. Applying string(.) per item is not atomization. An array item has no string value, so its members never reach the joined text. A map or function item should raise FOTY0013 and does not. If I drop the "! string(.)" and close with "), ' ')", string-join atomizes its argument itself, and that gives the standard behaviour. The XSLT side, eval_avt, and the cast and castable operators get the same atomization, so XQuery and XSLT end up consistent.

Separately, the XPath parser no longer decodes references in string literals unless a per-thread scope asks for it. parse_expr_span parses XQuery text, so I wrap its xpath_parse_text call in an xpath_literal_references_scope. The braces keep that scope's lifetime to the parse alone. A test should check that "{['x', ['y']]}-{[1]}" inside a direct constructor yields "x y-1".